In BreadthFirst::Wide, the vector that first holds each share's child count and then, after the running sum, where each share's children start in the output is named `at`. That name says nothing, and it is easy to misread as an accessor or an index. Readability is what is wanted, not any change in behaviour. The name should say what the vector holds, and one overlong loop line should be made easier to read.

Wide cuts the range [b, e) into `pieces` shares, where `pieces` is the smaller of the core count and (e - b) / least. In the first Split pass each share counts its children with ChildCount and stores the count in slot k + 1. The code then sets slot 0 to s and turns the array into a running sum, so slot k becomes the first output position for share k. The second Split pass starts Expand at that position for each share. The function returns the last slot, which is where the next level ends. The vector holds counts at first and start offsets afterwards, and `at` names neither.

I plan to call it `place` and add a short comment saying it holds where each share's children start. I am leaving the algorithm alone. I am not splitting the vector into separate counts and offsets arrays, because the in-place running sum is cheap and already correct. The inner loop that calls Expand is too long for one line, so I will break it across two lines without changing the loop. Behaviour is the same, so the existing tests for the breadth-first order and the returned end position should pass unchanged. No new test is needed.